Some lines in the host stream parser run past the project's column limit. The sign check in Number() and the read loop in Line() each put a long condition and its body on one line. The whole tree should match the formatter's output, so that formatting checks pass and reviews show no unrelated whitespace noise. Behaviour must not change.

In HostStream::Number() there is one long line. It checks for a leading '-' or '+' and pushes that byte into digits. In HostStream::Line() a single long line runs the while loop, which copies bytes until it reaches maxChars or a newline. Both lines are too wide for the configured formatter. Other files are being reformatted at the same time. Some of those edits join short functions onto one line and some split long statements, which looks like the formatter's style is being applied across the project. The fix is to let the formatter wrap each body onto its own indented line.

I won't add braces or rename anything. The formatter's style leaves a braceless body on the next line, so braces would just be churn. Nothing else changes. The sign handling, the 15-digit cap, the newline check and the return of std::nullopt when no newline is found all stay as they are. No new test is needed. The existing parser tests should still pass, and running the formatter's check afterwards should show no output for this file.